Starting the program against a database that already has every extra table, with nothing left behind to tidy, still costs several round trips to the server, and may take a lock it does not need. I want such a start to send just one statement, and to take the lock only when a leftover table is actually found, so that starts over a slow connection stay quick.

Today `Register::TabellenAanvullen` runs `AanvullendeTabellenMaken` and then `ResterendeTabellenOpruimen` on `modKnikkaarten::Verbinding`. Each of these probably checks and acts on its own, so even a start with no work pays for every one of its checks, and the cleanup step likely asks for its lock whether or not anything is left over. Calling the two in sequence cannot get down to one statement. So I am replacing both with a single `TabellenBijStart(Verbinding)`. It does one read that answers both questions: which tables are missing, and which are left over. It creates or asks for the lock only when that read shows something to do. The registration lambda changes to call it. Loading the stored settings in one statement, through `LeesWaardenVooruit`, is part of the same effort.

The test has to count server statements, not guess at them. I read the session `Questions` counter for that. Reading the counter may count itself, so I first measure what one read adds and subtract it. The first `TabellenAanvullen` call sets up a clean state. The second call, the one being measured, must then add exactly as much as a single select does.